Dialogs taller or wider than the work area already scroll, but their scrollbars are overlay ones that fade out and draw over the controls. Nothing shows that there is more to see, and the view is sized as if the bars took no room, so a bar can cover part of the last row or column. The file-open chooser has related trouble. It is only checked against the work-area width once, when it is built, so pressing Ctrl+L or typing a name adds a wide location field that pushes it past the screen edge. Its window-manager frame also adds to the size it is held to. Every dialog should fit the work area and plainly show when it scrolls.

Today FitToWorkArea wraps the client in a GtkScrolledWindow and asks for the smaller of the content size and the room left once the window's decorations are taken off the work area. The scrolled window keeps GTK's default overlay scrolling. Its bars float over the content and hide when idle, so the size request never counts them. A dialog that scrolls looks like one that fits, and when a bar does appear it sits over the controls along one edge.

I want the bars to be real, placed beside the viewport. So I turn off overlay scrolling and make the size request include the bars. I get the vertical bar's natural width and the horizontal bar's natural height from the scrolled window's own scrollbars, so the figures follow the theme rather than being fixed numbers. The two directions depend on each other. A vertical bar takes width, which may force a horizontal bar, and that takes height, which may force a vertical bar. My plan is to decide "down" from the height alone, then decide "across" with the vertical bar's width added if it is needed, then decide "down" again with the horizontal bar's height added if that is needed. The second pass is enough. Once "down" is true, adding height cannot make it false, and "down" can only flip to true when "across" is already true, so nothing is left to settle. Each request adds a bar's size only when that bar is needed, and is still capped by the room. The view cast to GTK_SCROLLED_WINDOW happens so often that I keep one typed pointer to it.

For the chooser, the existing check takes its least width right after building it and drops every entry's character width if that beats the work area. The trouble is that the chooser builds more as it is used. The location field appears after Ctrl+L or once a name is typed, and it asks for 45 characters, so a chooser that passed the check can grow too wide later. I am moving the check into a function that runs once up front and again on the container's "check-resize" signal, so it re-measures whenever the chooser lays itself out again. The handler gets a pointer to the local `area`. That holds only while the chooser cannot outlive the call to ChooseFileToOpen, and I still need to confirm the chooser is destroyed before the function returns. Running DropCharacterWidths again is harmless: once the widths are -1 the minimum width falls and the condition stops firing.

The size cap on the chooser is measured against the work area, but a window-manager frame around it would add to that. I will build the dialog through g_object_new with "use-header-bar" set to TRUE. Cancel and Open then go into its own header bar through gtk_dialog_add_buttons, and the decoration is the chooser's own rather than the window manager's. The button labels, response codes and modality stay the same.

The display tests need to follow. Now that scrollbars sit beside the content, whether a control is "in view" has to be judged by the part its style draws, its allocation less its margins, for both the widget and each holder. Otherwise a margin could count as clipping room. I will update InView that way and add helpers for finding a widget of a given type and for pressing a key as the display would deliver it.

The tests should pin down several things. A dialog bigger than the work area lies within it, shows non-overlay scrollbars, and lets every button scroll fully into view when focused. A dialog that needs scrolling in only one direction still gets the other bar when the first bar's size tips it over. And the file chooser, after Ctrl+L brings up the location field, still lies within its work area.